XmlStream keeps its pending output in a std::string whose size is used as capacity. Every time the buffer is sized, the string zero-fills bytes that are about to be overwritten anyway: the whole file-stream buffer at construction, and each newly added stretch when a memory stream grows. That is wasted work on a hot output path. The stream should hold an uninitialised buffer that is filled only by what is written, while file and memory streams keep producing exactly the same output.

Today the file-stream constructor resizes buffer_ to kBufferSize, and make_room, for a memory stream, resizes it to the largest of double the current size, used + size, and 4096. std::string::resize fills every new byte, so the buffer is cleared before put_int, escaping and markup overwrite it. The default constructor leaves the string empty, with end_ and limit_ both at its data(). I want a buffer that really is just raw storage, so I am switching buffer_ to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite. Calling reserve on the string would not help, because the code writes through end_ up to limit_ and needs the bytes to be part of the object.

Since the pointer no longer knows its own size, the capacity has to come from limit_ minus buffer_.get(). Growth becomes an explicit allocate, copy of the used bytes, and swap. The memcpy should run only when used is nonzero, so that nothing is copied from a null buffer. For a file stream, make_room just flushes the pending bytes and resets end_ to the start, leaving limit_ alone because the buffer stays where it is. The default constructor would otherwise leave end_ and limit_ null, so it should call make_room(0). With both pointers null the capacity is 0 and the first allocation is 4096, which means a memory stream always points at real storage.

In the header, text() builds its string from buffer_.get() up to end_, end_ and limit_ start as nullptr, and memory needs including. A test should check that a memory stream that grows well past 4096 bytes returns exactly the bytes written, that an empty memory stream gives an empty text(), and that file output across several flushes is byte-for-byte what it was before.